The private data members of the FakeAppState test fake are named in camelCase with a trailing underscore, for example backgroundServiceRunning_ and fetchOrgsCalls_. The rest of the C++ code is written in a snake_case style, so the fake looks out of place and is harder to read next to the code around it. Rename every data member of the fake to snake_case with a trailing underscore. Behaviour must stay exactly the same.

FakeAppState keeps its state in mutex-guarded members: flags like backgroundServiceRunning_ and profileAvailable_, strings like currentOrg_, keyExpiry_ and profileEmail_, the orgDetails_ and orgs_ values, three FetchBehaviour members, and three call counters. Every getter and setter in the implementation file takes mu_ and then reads or writes one of these members, and each Fetch method bumps its counter and copies its behaviour. The style itself is the only thing wrong here. I will turn each name into snake_case directly: backgroundServiceRunning_ becomes background_service_running_, fetchKeyExpiryCalls_ becomes fetch_key_expiry_calls_, and so on. orgs_ and mu_ stay as they are. The acronym in pendingVPNConnection_ is awkward, and a plain letter-by-letter split gives pending_v_p_n_connection_. That is clunky, but it matches how the name is spelled, so I keep it as is and leave the method name PendingVPNConnection untouched.

The public methods, the default values (true for the service flag, FormatKeyExpiry(1) for the formatted expiry, false and 0 elsewhere) and the locking all stay the same. Both the header and the .cc file need the renames at once. I still need to check whether anything outside the class, such as a friend or a test helper, touches these members directly. If the build succeeds and the existing viewmodel tests pass without changes, that is good evidence that nothing was missed and behaviour did not move. No new test is needed.